Every compiled SQL expression carries a fixed evaluation stack of kStackSize values, whatever the expression actually needs. A select list with many columns holds one expression per column, so each one costs kilobytes and large queries use far more memory than they should. Each expression should hold only as much stack as it can use. The depth limit and the results of evaluation must stay as they are.

Right now stack_ is a plain array of kStackSize TvelValue inside TvelSQLExpression2, so every instance pays for the deepest possible stack. Convert already walks postfix_ to reject expressions deeper than kStackSize. It computes a running depth in which each step pops its arity and pushes one. I can use that same walk to find the largest size the stack ever reaches and then give a std::vector exactly that size. One catch is that Run fills missing leading arguments with Nulls when count_ < arity, shifting the existing values up, so at that moment the stack briefly holds arity slots. That is why the size I track has to be the maximum of both arity and depth, not depth alone. I start it at 1, and I use 0 when postfix_ is empty.

Once the stack is a vector, Run can no longer compare against kStackSize. Pushing an operand should check against stack_.size(), and the Null-filling path needs a guard that arity does not exceed that size. On the too-deep path I clear stack_ as well as postfix_. Before resizing I clear and shrink it so that reconverting releases the old buffer. Tests should cover expressions with short argument lists and deeply nested ones, and check that the results and the too-deep rejection are unchanged.